The vector kernels that colour the noise and run a cascade of biquad bands are not tested where they are most likely to go wrong. The noise must repeat the scalar generator's sequence to the bit, starting from any state and in any block split. The cascade must give the same result for one long block as for many short ones, for one to eight bands, and stay within rounding of the bands applied one after another. These checks are needed at every SIMD level, so that faster inner loops cannot quietly change what the plugin outputs.

The per-level test fixture already checks the vector kernels against scalar sums, for example the FIR sums against a loop over taps. colourFrames and biquadCascade have no checks of the same kind, and they are the two kernels whose speed depends on cutting corners that block boundaries and unusual inputs can expose. As I understand the colour loop, it takes a faster step once a noise state is one that the steps inside 0..1 would produce. Any other state has to go the general way first: the channel seeds, states inside 0..1 with finer bits than a step leaves, and negative ones whose next sum lies below 256. That must hold however the frames are split into blocks. The cascade probably interleaves bands and frames in a pipeline, so a block shorter than the pipeline is where it would slip.

For the noise, I isolate the generator. With the even and odd terms at 0 and the noise weight at 1, silent input comes out as the raw generator states. I can then compare every output frame against NoiseGenerator::step applied lane by lane, using ASSERT_EQ and not a tolerance, because the sequence must match to the bit. I pick starting states that hit the awkward cases: both seeds, ordinary values such as 0.1 and 0.7, one value just below 1, negative values, the smallest subnormal, and one long decimal. I run each one with splits at 0, 1 and 5 frames out of 40. A split of 0 also covers an empty first call. After the run the noise array passed in must equal the last scalar state. If it does not, the next block would carry a drifted state.

For the cascade I use peak bells at distinct frequencies with alternating boost and cut, so that every band really filters, and I loop the band count from 1 to 8. That covers a single band, counts below and above any vector width, and odd counts that leave a partial group. The input mixes a sine with sparse impulses, so the transient and settled behaviour both show.

I compare bit for bit inside the kernel. One 300-frame run must equal a run fed in cycling sizes of 1, 2, 3, 17, 5 and 64. The filter memories, eight doubles per band, are appended to the output before the two runs are compared. A kernel that gets the samples right but leaves its state skewed at a block end would otherwise pass until the following block. The final block is cut to fit the remaining frames.

Against the scalar path I allow rounding only. I scale the input by the same 0.8 gain and apply processBiquad band after band, each band with its own four pairs of memory. Every lane must then be within 1.0e-12 of the vector result. Exact equality would be wrong here, because reordering the work across bands can change the rounding.

Because both tests are parameterised on the level, each SIMD level the build supports runs them, along with the scalar fallback, and the messages report the start value, frame, split or band count. The tests need the biquad coefficient and noise generator headers. They do not change how the resamplers or the bench behave, and the kernels they guard are not the ones those changes call.